When two Velt-USBs are attached, a firmware update can hang. If another device that is still in application mode is listed before the one that switched to its bootloader, the wait never gets past it and eventually times out. The updater should pick the bootloader-mode device wherever it appears in the list. It should also skip other devices and never send them anything. The window should update the device it switched, not some other one that was already waiting in its bootloader.

Right now FindBootloader calls FindTheHid using only context.follow as the filter. It then checks whether the device it got has the bootloader product ID. When no follow is set, or the backend gives no locations, FindTheHid can land on an unrelated application-mode device that comes earlier in the list. That pass then fails, and every later pass likely lands on the same device, so the wait stalls until it times out. The fix is to make the bootloader product ID part of the filter itself, combined with follow when one is set. Application-mode devices are then skipped during discovery rather than rejected afterwards. The check has to happen while choosing a device, because checking after the choice comes too late.

Separately, btnUpgradeFW_Click never sets follow. I will set it to AtLocation(state.deviceLocation) so the device that was switched is the one written. A test should add a second application-mode Velt and stop the run with a timeout after 30000 ms. It should then check that the update succeeds, the right firmware is written, and the other device receives no reports.